When a session file changes after the course was loaded (deleted, unreadable, grown past the size cap, or no longer holding a session), writing the reports still treats it as a session. That session's pages are rewritten from nothing, and the term pages add up points that leave it out. Good pages get overwritten with wrong ones, and all the user sees is the bare read error. Instead, such a session should keep its old pages, and so should the term pages. The user should be told which sessions were affected, why, and which pages were left as they were.

Today `ReportRun::LoadSession` calls `LoadSessionFile`, and how the file was read is lost: a missing or oversized file just leaves a cleared session behind. `SessionFigures::Of` then gives figures with no questions, and the report run goes on. It writes `WriteSessionSummaryPage` and `WriteSessionDetailPage` from that empty session and posts its figures to the board the term pages sum over. The single-session Report forms do the same after `run.LoadSession(s)`. Nothing in `SessionFigures` records whether the file still read, so nothing downstream can hold back.

My fix is to carry the read status into the figures. `SessionFigures` gets a `Status` (defaulting to `ReadStatus::Ok`), and `Of` takes it as an optional argument. A `Read()` predicate is true only when the status is Ok and `QuestionCount > 0`. The question count matters because a file can open fine and still no longer be a session. Every session in the gradebook had questions when the course was loaded, so zero means the file has drifted. `LoadSession` has to do the work of `LoadSessionFile` itself, through `ReadCourseBytes` with `kMaxSessionFileBytes`, so that it keeps the status.

For the term pages I want one check shared by every path. `EverySessionRead(figuresOf, sessions)` sits in the header beside `FiguresOf`, which I move above it. Both `WriteTermPage` and `WriteStudentTermPage` return early when it fails. I put the guard in the Page forms, not only in the Report forms, because the all-reports run builds term pages on their own threads from the board. There they must stay silent and leave telling the user to the caller. The Report forms go through `TermPageCanBeWritten`, which asks `run.UnreadSessions()` and calls `TellPagesLeft` with a sentence naming the page. `UnreadSessions` has to read figures not yet read, since a single Report form may be the first thing run. I considered refusing the whole run instead, but the other sessions' pages are still correct and worth writing.

Session pages follow the same pattern. In `WriteSessionPages` the worker passes `done.Status` into `Of` and writes the two pages only when `Read()` holds. It still posts the figures and still hands over the last session, so the run ends with the last session loaded as before. For the single-session Report forms, a small helper loads the session and, if it is unread, tells the user which `Reports/...N.html` page was left. An `s` outside 1..`kMaxSessions` returns true from that helper. That keeps today's behaviour there, since `LoadSession` ignores such an `s` and I should not invent a message.

The message has to explain itself, so `TellPagesLeft` names each session by number, label, file and reason. The reason comes from a switch on `ReadStatus`. Missing, not a regular file, too large (sized from `kMaxSessionFileBytes / kMiB`), a link outside the course folder, and a failed read each get a sentence. Ok with no questions becomes "it no longer holds a session". `WriteAllReports` should tell the user once, after the session pages, not once per page.

The existing test for a session grown too large changes. It now sees two messages: the unchanged `TooLargeMessage`, then one containing the grown file's path and ": it is larger than 64 MB.". The other sessions' pages are still written and the last session stays loaded. New tests should pin down these points:
- the unread session's old pages keep their bytes;
- the term pages are not rewritten;
- each Report form tells the user and leaves its page alone;
- a missing file and a file with no questions produce their own reasons.